Two problems with models.orbisk. First, when GDAL's Python bindings are not installed, importing the module fails with only the interpreter's bare "No module named 'osgeo'". Pip cannot install these bindings alongside the module, because they are built against the system GDAL, so users are left without guidance. The import should still fail with the same kind of error, but the message should say what is missing and point to the README's installation instructions. Second, ProjectionHelper instances should be picklable (pickle and cloudpickle), so they can be sent to worker processes.

Today the module's init imports its dependencies into the globals dict through import_plain and import_from, osgeo last with osr and ogr. If any of them fails, it throws py::error_already_set with whatever error the interpreter raised. For osgeo that error is a plain ModuleNotFoundError, which gives no hint that these bindings have to match the system GDAL's version and are installed separately. After the imports, the classes are built by make_class, and nothing registers how ProjectionHelper is pickled.

For the missing bindings, I will step in just before the throw, but only narrowly. If the pending error is not a ModuleNotFoundError, I leave it alone. If it is, I fetch it and read its name attribute. If reading the name fails, I clear that error and pass the original on. If the name is exactly "osgeo", I build a new ModuleNotFoundError with the same name. Its message names the package and points to the README section "With pip, into an existing environment", along with the gdal-config pip command. I set the original exception as both its cause and its context, so the traceback still shows the real failure. Raising a different exception type would break callers that catch ModuleNotFoundError, so keeping the type and name matters. A failure of a submodule such as osgeo.osr carries a different name and stays untouched, which is right, since in that case the package is present. If building the new error fails partway, that failure is what propagates, and the original is not restored.

For pickling, I considered a __reduce__ method on the class itself. The class comes from a generic class table, though, so it is cleaner to reduce by the constructor's arguments. The constructor entry becomes helper_construct, which keeps the arguments of a successful construction. Once the class exists, init calls projection::register_helper_pickling on the ProjectionHelper it fetches from the globals dict, which registers the reduction with copyreg. If the class is missing from the globals, that function receives a null pointer; it probably needs to check for that. Separately, operations gain a __reduce__ that works by reference, so cloudpickle can carry methods across.

Tests should check three things. Importing with osgeo hidden raises ModuleNotFoundError whose name is "osgeo", whose message mentions the README, and whose __cause__ is the original error. Hiding another dependency still gives the plain error. A constructed ProjectionHelper round-trips through pickle and cloudpickle and projects the same results.